A few declarations and expressions in the library-saving code are wrapped differently from what the project's formatter produces. Reformatting any nearby code therefore brings unrelated whitespace churn into the change. These spots should be brought in line with the formatter's layout, and behaviour must not change at all.

In RecordFileStem, the unsafe-character test breaks its line in the middle of the std::string_view find comparison, so the operands hang far to the right. The DeleteRecordFile signature is split over two lines even though it fits within the column limit as one. Neither matches what the formatter emits. Other headers in the project get the same kind of rewrap, such as AddedRecord, FoundRecord and ForEachPair, so this is probably one formatting pass across files and not a logic fix. I am fixing only the layout here. I am not rewriting the character check, for example into a helper or a lookup set, because that would mix a behaviour risk into what should be a pure whitespace change.

Nothing semantic moves. The byte range test, the 0x7F check, the reserved-character string, and the '_' replacement all stay as they are, and so do DeleteRecordFile's parameters. No test needs updating. Existing stem sanitisation and deletion tests should keep passing as they are, and rerunning the formatter should produce no further diff.